Statements sent to the database can wait for ever. When the server stops answering mid-session, an update or a "first row" lookup such as the next free archive number hangs and freezes the window, and our SQL Server driver gives us no other way to bound the wait. In addition, when a statement reports a row count and then an error, the error is lost and the statement is treated as a success. Every statement, with or without rows, should give up after the configured query timeout, and every error it reports should come back to the caller.

Right now, Execute allocates an ODBC statement handle the first time it runs on a connection and keeps it. ExecuteKept runs SQLExecDirectW on that handle, accepts SQL_NO_DATA for an UPDATE that touches no row, and then closes the cursor. The handle never gets a query timeout. Execute only looks at the first result, so an error that follows a row count in a batch never gets read. Release frees the handle and ignores the outcome, even though freeing fails while a statement is still running. Row-returning queries do not use this class at all; they go through QSqlQuery, and QSqlQuery cannot bound its wait either.

I want all statements to go through this one handle and the handle to carry the timeout. I am moving allocation into a private prepare step. It checks connection.isOpen() before it asks for the driver handle. It releases a handle kept from a different SQLHDBC and passes on any error from that. On allocation it sets SQL_ATTR_QUERY_TIMEOUT from Timeouts::QuerySeconds(). I do not check the result of that set call: a driver that cannot bound statements should still run them, and the login timeout and connection timeout set at open still apply. A shared finish step closes the cursor with SQLFreeStmt(SQL_CLOSE) and reports if that fails.

Execute then loops over SQLMoreResults until it gets SQL_NO_DATA, which counts as success. Any other failure takes the diagnostics first and then closes the cursor, because the statement's own error is the one to report and must not be overwritten by the close. I am dropping IsKept and ExecuteKept. Every call now passes the connection, so the "handle belongs to this connection" check always runs. Callers of those two need a look, probably only in the shared-connection code.

For lookups I am adding a query method that returns only the first row. That is all the ID lookups need, and it avoids having to mimic QSqlQuery. It counts the columns, fetches once, and returns an empty optional on SQL_NO_DATA. Each column is read as SQL_C_WCHAR into a 1024-unit buffer, repeatedly, because a long text arrives in pieces. SQL_NULL_DATA becomes an invalid QVariant. Each piece is 1023 units long when the indicator is SQL_NO_TOTAL or larger than the room left; otherwise it is indicator/2. The loop stops on SQL_SUCCESS, since SQL_SUCCESS_WITH_INFO means the value was cut short. Values come back as text, and the caller converts numbers with toLongLong, which handles a digit string. The caller then maps an empty result to "No current record" and an invalid value to "Invalid use of Null".

Release now returns a QSqlError. It clears both members before it frees anything, so a failure cannot leave a dangling handle. If SQLFreeHandle returns SQL_ERROR, it calls SQLCancel and tries once more. SQL_INVALID_HANDLE means the connection already took the handle with it, so that is not an error. The destructor has no one to report to, so it discards the result; CloseConnection, which now also returns an error, releases the handle first. The header comments need rewriting to match.

Tests should cover these cases. A batch whose second statement fails must return that failure. An UPDATE that touches nothing must still succeed. An empty table must give no row. A NULL column must give an invalid value. A text longer than 1023 units must come back whole. Switching to another connection must reallocate the handle, and that new handle must carry the query timeout. A statement against a server that stops answering should return a timeout error instead of hanging.